The trace painting code, and the graticule and screen value drawing, pull in the example renderer even though they only need the basic drawing helpers. The help picture of a beam trace also lives there although only the help uses it. Drawing code should depend only on what it needs.

Right now the trace painter includes drawingrenderer.h. That header is mainly needed for afterglowExample, which builds an example picture with examplePicture, runs an AfterglowTrace through about a second of frames, paints it with paintTrace and returns the image. Only the help window uses that example. So the core painting code depends on the renderer, and the renderer probably depends back on drawing. I will move afterglowExample into the help file's anonymous namespace, since that is its only caller. That file then includes drawingrenderer.h and QPainter itself. The trace painter can then include drawing.h instead. graticule and screenvalues get the same narrower include.

I still need to check that drawing.h really provides pixelMapping and whatever else these files used through drawingrenderer.h. I also need to check that no other caller of afterglowExample exists and that its declaration is dropped from tracepainter.h. The help pictures should come out the same. Building every target after the move is the main check, and it is worth confirming that the help example image still renders the same way.